When a test database cannot be opened or created, the report tests only print a warning and keep running. The later assertions then fail in confusing ways. Setup failures should fail the test at the point where they happen. The per-test-class copies of the backend-skip macro and the backend data-table helper also duplicate shared test support and should live in one place.

In TestReport, NewDatabase opens the database that m_dbs.New returns. If Open fails, it only logs LastError through qWarning and then goes on to insert job rows. The test reports a later, misleading failure, or even passes against a broken setup. TestDatabases::New has the same habit: it only warns when CreateJobDatabase does not return Created. I want both places to call QTest::qFail with the message and the current file and line, so the failure is recorded where it happens.

qFail marks the test failed but does not return from the helper. So the helper still returns its target, and its callers go on with it. Under QTest's usual abort-on-first-failure behaviour the test should stop at the next check, but I should confirm that. The file-local NEED macro also moves into the shared header next to NEED_BACKEND. I should check that no other test file still defines NEED locally, or the definitions will clash. BackendTable's hand-rolled loop can then become a call to the generalised Table with a "backend" column for sqlite and postgresql. A test should show that the row names stay "backend: name".